The "Installatierapport..." menu item does nothing yet. An installer should be able to print the report of a whole installation, or save it as a PDF. Each module should start on a new page under a large heading with its name and place, and push buttons that do nothing should show in grey. The report printer today handles one module's short report and lays everything out as one document. A large installation with tables of thousands of rows would be very slow to print or would break the layout. Page numbers must run on across the whole report.

Today `html` builds one page of HTML. It has an h1 with the report title, then for each section an h2, a list or ruled table, and an optional italic note. `paint` turns that into a single `QTextDocument` and lays it out in device units with a footer strip taken off each page. It then draws each page by translating and clipping to its slice of the document, and writes "n / total" in the footer. That is fine for one module. The installation report needs three things the section type is about to carry: a flag to start on a new page, a large heading above the section title, and the indexes of rows to grey out.

The rendering side is easy. For a section on a new page, the first element it emits gets `page-break-before: always`. That element may be the heading, the title, the list, the table or the note, so I hand the break out once and clear it after use. `appendList` and `appendTable` take that style as a parameter. The table's existing style string grows rather than getting a second attribute. In `appendTable` I sort a copy of `greyedRows` and binary-search it for each row. Those rows get the narrow-font size plus a grey colour, and other rows keep the plain size style. The h1 title is skipped when the title is empty, because later parts will have none.

The real problem is size. I could put the whole installation in one document and rely on page breaks, but drawing one page of a table costs more the more pages that table spans. A table of thousands of rows would also outgrow the layout's coordinates. So I cut the report into parts, each laid out as its own document. A new part begins wherever a section asks for a new page. A part also begins every `RowsPerPart` rows (500) of a long table. Each piece keeps the column titles, the heading and title go only on the first piece, and the note goes only on the last. Greyed indexes are shifted into each piece's range. Inside a part, the new-page flag is cleared, because the part boundary already gives the page. A new part is opened only when the current one already has sections, so there is never an empty document. Only the first part carries the report's title.

`paint` then lays out every part first and sums the page counts so the footer total is right. It takes the font, footer height and body size from the first part. It draws pages with one running number, and the printer's page ranges are checked against that running number. If any part reports zero pages, it is too large to lay out, so I end the painter and return 0 rather than print a partial report. For that reason the PDF export message should now say the report could not be laid out, not that the writer failed to start. If `newPage` fails I return the total pages, as the old loop effectively did.

Elsewhere, the installations window needs the click handler. It asks print, PDF or cancel, builds the report, and writes the PDF on a worker thread behind an application-modal busy box so the window keeps repainting. That needs the `ReportAnswer` question in the messages, and probably a look at how `installationReport` builds the sections.

A test should open a sample installation and check two things. Cancelling writes nothing. Choosing the default writes a PDF with more than five pages. The first page should hold the French title and the installation's name. The last page's footer should read "N / N" with N equal to the page count, which proves the numbering runs on across parts. The busy box should be gone afterwards.